When orvanta-cli makes a montage again from an opened project, the result can differ from the picture the project holds. This happens because the project records only that smoothing was on, not the factors or the increment used. Today the run passes the new montage off as the project's without a word. It should say on stderr when the montage made again is not the project's own picture.

A project saved with --smooth records "Smoothing =yes" but not the smoothing factors or increment. Opening it with --open-project therefore re-smooths with whatever settings apply now. If the project was made with, say, --edge-factor 0, the new montage silently differs from the bitmap saved beside it. I want a check after retouching and before writeOutputs in runSteps. It decodes the project's stored bitmap (projectBitmapName of the project, e.g. p.vrk) with decodeToSurface, which needs the picture_file include. It then compares that bitmap's width, height and each row's RGB bytes with the made picture from session_.record. If they differ, it finishes the progress bar and prints a message naming the project and the stored file, listing the likely causes. A stored bitmap that cannot be read or throws a RuntimeError is simply not compared, since that is not this run's error. I warn rather than fail because the montage written is still a valid result of the given options. Comparing exact pixels is simpler than recording every setting in the project.

The tests should pin down two things. First, the existing round-trip test, where the project is made again with the same settings, must produce no such message. Second, a project made with --edge-factor 0 and reopened without it must give a different again.bmp, exit code 0, and the message with "p.mon" and "(p.vrk)" on stderr.